The page server's time-outs (head time-out, idle and slow clients) cannot be tested without waiting in real time, because the server always runs on the steady clock. Tests of the page server need to drive its time-outs with a clock they control, as the loopback server's tests already do.

Today PageServer's constructor takes the dispatcher, the asset table and the options. It copies the limits, including head_timeout and max_connections, into a LoopbackLimits and builds its LoopbackServer from the handler and those limits alone. LoopbackServer's constructor already accepts a ServerClock, and its own tests pass a manual clock. PageServer gives no way to reach that parameter, so a page-server test that checks a time-out has to sleep past the real deadline.

I will add a `const ServerClock&` parameter to PageServer's constructor and pass it straight to LoopbackServer. In the header it defaults to steady_server_clock(), so existing callers are unchanged. I pass a reference rather than hold a copy, as LoopbackServer does, so the header must say the clock has to outlive the server. The ManualClock defined in the loopback tests moves into a shared test header so that page-server tests can use it. Those tests should advance the clock and then make a round trip on a separate connection, and show that a stalled client is dropped once its time-out passes, with no real waiting.